The report PDF test reads the Relays line that pdftotext extracts and refuses to check the lamp marks unless that line reaches a set length. pdftotext probably drops trailing spaces, so when the last lamp column (the generator mark) is blank, the line can end early. The test then fails on a length guard instead of comparing the mark the unit actually printed. The lamp checks should compare every mark at its column, whatever the line's length. The small line-finding helper is also heavier than the test needs and should just give back the line's text.

Today LineOf scans the pdftotext page for the first line whose first non-space text starts with the given head. It returns a PdfLine, a struct that holds the trimmed text and a Column method that only wraps find. The test then checks the unit address column, the two HVD1 property values at columns 30 and 44, and the Relays line. For Relays, an ASSERT_GE requires at least 59 characters before it reads the marks at 21–22, 30 and 58.

That guard is the trouble. Column 58 is the last position read, and pdftotext in fixed mode probably does not write trailing spaces. If the IMGGEN mark is blank, the extracted line can stop before column 58 even though the layout is right. The assertion then aborts the test and the marks are never compared. The length is a detail of how the text is extracted, not of the report, so the test should not depend on it.

I am going to pad the Relays line with spaces to 60 characters before I take substrings. A short line then reads as blanks at the missing columns, which is exactly what a printed blank mark looks like, and substr(58, 1) is always in range. If the mark is supposed to be non-blank and is missing, the EXPECT_EQ still fails and prints the padded line, so nothing is hidden. Resizing to 60 also cuts off anything past column 59, which is harmless because no check reads beyond 58. I prefer padding to lowering the guard's number, because any fixed minimum still breaks on whichever column is blank at the end.

With the struct gone, Column has no reason to exist. LineOf can return a plain std::string, using an empty string when no line matches. The callers use find directly, and the HVD1 checks stay as they are. The address check becomes one expression on the returned line and streams the whole page on failure, because a missing "Unit address" line yields an empty string that tells the reader nothing. Relays becomes a non-const string so it can be resized. I keep the mark lambda, which goes through ReportFieldText, because that is what ties each expected character to the unit's state instead of a literal.

What the test has to pin down stays the same: 4321 at column 18 of the address line, txtProp[27] and txtProp[28] at 30 and 44 on the HVD1 line, the two PV marks together at 21, the load mark at 30, and the generator mark at 58. The only difference is that a blank final mark no longer ends the test early. The screenshot step after these checks needs no change.